lstconvert only converts the report projects of the current directory and rejects every argument except help and version. Users want to name folders and individual project files on the command line, and to ask with -v for a line on each project's result, so they need not change directory first.

Today main hands any argument at all to AnswerArguments, which takes the raw argv strings as std::string. It answers exactly one "--version" or help flag and treats anything else as an error with status 2. Without arguments, RunBatch converts the current directory. Paths therefore can't reach the batch, and the std::string argv cannot carry Unicode folder names. The fix starts by reading the arguments as UTF-16 from platform->Arguments() rather than from argv. ReadArguments turns them into a Request holding an action, a verbose flag and paths. Help wins over version, version wins over an unknown option, and "--" ends the options so a path that begins with "-" still counts as a path.

main then branches on the action. Anything other than kConvert goes to AnswerArguments, which now takes only the action. A convert request goes to RunBatch, which takes the Request and falls back to the current directory when there are no paths. The RunBatch tests have to pass an empty request. New tests should pin down the option precedence, the effect of "--", and status 2 for a path that names nothing, or names neither a folder nor a project file.